When a read times out with no answer and the very next operation gets a reply with a bad CRC, recovery costs more than it should: extra time or extra requests. A damaged reply here should cost exactly one retry, no extra waiting beyond the normal late-reply guard, so the link recovers quickly after a quiet drive.

After an unanswered operation, core probably does special handling for the next exchange: it guards against a late reply from the earlier request arriving (kLateReplyGuard) and may treat odd bytes as stale. My guess is that a damaged frame in that window is lumped in with stale late data. It is then discarded or drained, and the code waits out a whole timeout before retrying, or it spends more than one retry. I need to check how ReadWord's retry loop and the post-timeout state work together. A bad CRC should count as one failed attempt, and the retry should go out right away, not be routed through the stale-reply path again.

The test pins this down over the pty. Two Silence faults make the first ReadWord return 2. Then one BadCrc fault is set. The read of register 4 must return 0 with 44, and must finish within kLateReplyGuard plus 2·71 ms plus 300 ms of slack. RequestCount must be 4 in total, which means the second read sent exactly two requests.